The picture switches in the board windows draw badly. A round generator button placed in a wide or tall cell is stretched into an oval. It sits on a filled square of a different shade, and it may also show its option text, such as "ON_OFF", which is not meant for display. On a high-DPI screen it looks soft, because the image is scaled up rather than drawn at the screen's resolution. Clicks in a widget wider than its picture land on the wrong state, and layouts get no useful size for a switch.

The wanted result: a switch shows only its state's picture, in its own proportions, centred and sharp at any pixel ratio. Clicks follow the picture as painted. Layouts are offered the picture's own size, turned with the switch.

Today `MySwitch` is a `QLabel` with `setAutoFillBackground(true)`, so every switch paints a rectangle of the palette colour behind its picture. `targetForClick` builds a `QPixmap` of the current image and scales the press position by the whole widget's width and height. That only works if the picture fills the widget exactly. The painting is probably stretched to the widget in the same way, which explains the oval buttons. Because it is still a label, the text set with `setText("ON_OFF")` may be drawn too. Nothing tells a layout how big the picture is, so the switch gets whatever the cell offers.

The common fix is to work out one painted rectangle for the current picture and reuse it everywhere. That rectangle keeps the image's natural aspect, is as large as the widget allows, and is centred. I'll expose it as `pictureRect()` so tests can reason about it. `targetForClick` maps widget positions through that rectangle into the picture's natural pixels, since that is the unit the click regions are defined in. With a 72×50 widget and a 36×50 picture, the picture sits in the middle. A press at (34, 40) should then reach state 1, where the old stretch mapping gives a different answer. Natural sizes come from `QImageReader` and are cached, so a click no longer decodes a whole pixmap.

For sharpness I won't scale a pixmap loaded at its natural size; for SVG sources that is exactly what blurs. Instead I render with `QImageReader::setScaledSize` at the device pixel size of the painted rectangle. I apply the rotation and mirroring to that rendered image and keep the result in `QPixmapCache`, keyed by image, pixel size and transform matrix, so repaints stay cheap. The paint event draws only this picture: no label text and no fill. I'll switch auto-fill off so a round picture rests on its parent's background.

Rotation needs care. `pictureRect()` is the unrotated box, and the painted area is that box turned about its centre. `sizeHint()` and `minimumSizeHint()` return the natural size, swapped when the angle turns it by 90°. For type 3 that is 36×50, and 50×36 once it is turned. `addState` and `setType` must call `updateGeometry()` so layouts pick up the new hint. Other edge cases: with no states, `pictureRect()` is empty; a widget of zero size must not divide by zero; and a mirrored picture still has to flip the click mapping inside the box.

The tests pin this down directly. `paintsOnlyThePicture` grabs a `Switch` that has the "ON_OFF" text, for the round button in a wide, a tall and an enlarged cell, a lamp, and a four-way switch turned 90°. It checks that every pixel differing from the palette background lies inside the turned picture box in device pixels. It also checks that the box keeps the image's aspect and that an unturned round picture's drawn extent differs by at most one pixel between width and height. Finally, it compares the drawn area with the SVG rendered straight at that pixel size over the background, allowing a channel difference of at most 12. The grab's device pixel ratio must equal `QT_SCALE_FACTOR`, because the test is meant to run at 2 as well as 1.

A separate `sizeHint` test covers the natural and turned hints, and a new click row covers the wide widget. The existing click rows should keep passing, since for them the widget matches the picture and the new mapping reduces to the old one.